When the interface language changes, the Gantt charts in the main window and in the comparison view are rebuilt entirely from the stored run and workload, even though only their titles are worded differently. A language switch should only rewrite each chart's title. The pieces should stay as they are, and so should the description a screen reader reads of the main chart. The comparison view should no longer need to keep its own copy of the compared workload just to redraw after a language switch.

Today SchedulingLab::retranslate calls m_chart->showChart with labui::chartData built from *m_shownWorkload and *m_schedule. It then copies the chart's accessibleDescription onto m_chartArea. ComparisonView::changeEvent does the same rebuild for every chart, and it keeps m_workload only so it can do that. Only the title depends on the language, through chartTitle and decimalSeparator, so the full rebuild is wasted work. It also forces the comparison view to store data it otherwise has no use for.

I will give GanttChart a setTitle that replaces m_data.title and calls changed(), so the layout is recomputed. Both callers then use it, which lets m_workload and the re-set description go. I assume the description does not depend on the title. That needs checking. In the comparison loop, the bound over both m_charts.size() and rows.size() stays.

A test should set a long title, then check that the stored title matches it and the processor lanes are unchanged. It should also check that the laid-out title lines hold the whole title and that heightForWidth grows.